The libav-backed compressor driver has its own private helpers for reading and writing 32-bit little-endian fields in bitmap-header records. The installed-compressor code keeps a near-copy of the same helpers. The two copies already disagree: the driver's writer stores four bytes at any offset without checking the record's length, while the other copy refuses to write past the end. A too-short output format handed back through a compress call could therefore be written past its end. Both places should use one shared, length-aware way of reading and writing these fields, and no write should ever land outside the record.

The driver reads BITMAPINFOHEADER-style records through a file-local `Le32`, which returns 0 unless all four bytes at the offset fit, and writes them through a file-local `SetLe32`. That writer indexes `(*b)[at + i]` directly with no size check. In `GetOutputFormat` this is harmless, because the vector is assigned 40 bytes first. In `Compress` it is not, because the driver writes the compressed size into `call->out_format` at offset 20. That vector is owned by the caller, and nothing in this file guarantees it holds 24 bytes. The installed-compressor file carries its own `Le32` and a `SetLe32` that does check bounds, so the same idea exists twice with different behaviour.

The shared byte I/O header now offers `LeAt`, a reader that treats anything past the record's end as zero, and `PutLeAt`, a 4-byte writer that does nothing if the field would not fit. I will include that header here, delete both local helpers, and switch every call site to the shared ones. This is better than adding a bounds check to the local `SetLe32`. A fixed local copy would still leave two definitions that can drift apart again, and the other file is already moving to the shared header.

There is one real change in behaviour. The old `Le32` returned 0 when the field was only partly inside the buffer. `LeAt` instead assembles the bytes that do exist and fills the rest with zeros. This cannot matter in `CompressQuery`, which rejects inputs under 40 bytes before reading anything, or in `GetOutputFormat`, which calls `CompressQuery` first. It can matter in `MaxCompressedSize`, which reads width and height at offsets 4 and 8 without checking the size itself. A truncated record there could now produce a small nonzero width or height rather than 0. That still yields a bounded value, since the result is clamped to `0x7FFFFFFF`. `OpenFor` reads the same offsets, and it is probably reached only after `CompressQuery` has passed, but I should confirm that.

On the write side, `PutLeAt` silently skips a short record. So in `Compress`, an `out_format` shorter than 24 bytes keeps its old image-size field instead of being overwritten out of bounds. The function still returns true in that case. Whether that should be a failure instead is a separate question and needs a look at how the installed compressor sizes `output_format_`. It normally gets that vector from `GetOutputFormat`, which makes it at least 40 bytes.

Beyond the include and the renamed calls, nothing else in this file needs to change. The `std::abs` handling of negative heights, the 32-bit and uncompressed checks, and the `kMaxFrameSide` limits all stay as they are. The call sites use the default four-byte width of `LeAt`, so the values read from full-length records are the same as before. The other file's `NarrowName` moving to a shared UTF-16 helper is part of the same cleanup but does not touch this driver.

A test should pin down several things. `CompressQuery` must accept and reject the same 40-byte headers as before, covering negative height, non-32-bit depth, nonzero compression and oversize sides. `GetOutputFormat` must produce identical size, width, height, tag and image-size fields. `MaxCompressedSize` must return the same value for a normal header. Most importantly, a `Compress` call whose `out_format` is shorter than 24 bytes must leave that buffer untouched rather than writing past it, ideally checked under a sanitizer.